The block write and read helpers each carry their own copy of the same loop, which moves data in pieces no larger than the piece limit, stops on a short piece, and always makes at least one transfer so that an empty block becomes a zero-length packet. The two copies differ only in which buffer and sizes they use, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation behind both, with exactly the same behaviour on the wire as today.

Right now `writeBlock` loops over `block`, taking `std::min(kPiece, block.size() - written)` each time. It stops when a transfer returns fewer bytes than asked and otherwise continues while `written < block.size()`. `readBlock` does the same against a buffer sized `size`, or `kPiece` when `size` is zero. It continues while `received < size` and then trims the buffer to what arrived. The only real difference is that the read side separates the buffer's capacity from the amount it wants: its buffer can be larger than `size`, and the loop condition uses `size`, not the buffer length.

So the shared helper needs two sizes, not one. The room bounds each piece, and the wanted count decides whether to loop again. Passing only a vector and a length would lose the read case where `size` is zero but a full `kPiece` buffer must be offered so a zero-length read can still accept a packet. Writes pass the block size for both values. Reads pass the buffer size as room and `size` as wanted, then resize to the returned count. I keep the do-while so at least one transfer always happens.

The edge cases to check are these. An empty write still issues one transfer of length zero. A zero-size read still offers `kPiece` bytes once and returns whatever arrived. A short piece ends the loop early on both sides, and a multi-piece transfer still splits at `kPiece`. A test should pin down all four against a fake node, recording the lengths requested. The results should match today's exactly, since the behaviour is unchanged.